The simple input dialog tests are spread across two near-duplicate cases: one clicks Cancel and expects no answer, the other checks that OK is the default button and that clicking it returns the offered value. Both repeat the same search over the dialog's buttons, and the Cancel case only ever offers a plain "x". Merge these into a single case that covers both buttons the same way. It should also confirm that OK is the only default button, and it should offer a Japanese and Korean name so that non-ASCII text is tested in both paths.

Today CancelGivesNothing and OkIsTheDefaultAndKeepsTheValueAsItStands each set a WhenShown callback that walks dialog.findChildren<QPushButton*>() and clicks the button matching a label. The OK case also asserts ok->isDefault(). The two differ in which label gets clicked, in the value offered, in the default-button check, and in the expected result of PromptText. The neighbouring test files are folding near-duplicate cases together too, so I want one case here that runs the same body for "OK" and then "Cancel".

Inside the loop, the callback captures the label to press. For every button it checks that isDefault() is true exactly when the text is "OK", which is stricter than before because Cancel must not be default either. It then clicks the button whose text matches. Both passes offer u"名前 이름". OK must return that value unchanged, and Cancel must return std::nullopt. I build the expected value as a std::optional<std::u16string> so the two branches of the conditional have the same type.

One edge case: the old OK test used ASSERT_NE to catch a missing button. In the loop form, a missing button means nothing gets clicked, and the dialog probably never closes. I accept this because the default-button check fails loudly first if the labels change. I also need to rely on WhenShown re-arming on each call, or replacing the earlier callback, across the two iterations. That still needs a look in the fixture. The test should pin down three things: OK is the sole default, OK keeps the CJK value as it stands, and Cancel yields nothing.